The table-driven tests name the fields of their local case structs inconsistently. Some fields start lowercase (fichas, metodo, esperado, contenido, queda), and others in the same test start with a capital (Signo, Titulo, Ancho). Everywhere else the project uses capitalised member names, such as Reduccion's MinErrores and Totales. The case structs should follow that convention, so the tests read the same as the code they exercise and don't mix two styles. Test behaviour must not change.

In the criteria test, the local Caso struct has lowercase fields (fichas, metodo, minErrores, maxErrores, totales, esperado). The loop body sets red.MinErrores and red.MaxErrores from them, so the lowercase c.minErrores and the capitalised red.MinErrores sit next to each other and the mismatch is obvious. Other test files have the same problem, and some structs already mix both styles: one has Signo next to queda, another has Ancho and Titulo next to colBas and signos. My plan is to capitalise every field in these case structs and update each use of them, including the SCOPED_TRACE expressions and the EXPECT_EQ against the expected value. One anonymous struct keeps lowercase orden and metodo in the lines I've looked at, so I'll check whether those should be capitalised as well.

The main risk is a field name that matches some other symbol in scope. After capitalising, Totales, MinErrores and MaxErrores are also Reduccion members. They are always reached through c. or red., so nothing becomes ambiguous. The brace initialisers are positional, so the case tables stay as they are. Only references through the loop variable need to change. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, and any use I miss will show up as a compile error.